The signal view and the wheel-tick graph each lay out their strip-chart rows with their own copy of the same geometry code. The two copies have already drifted: only the wheel-tick one keeps the scale font height from going below zero. The charts should share one layout routine so both views size their rows identically and cannot diverge again.

LayoutWheeltickView currently repeats LayoutSignalView line for line. It computes the pitch as (height - kSignalTopMargin) / rows and the pixels per sample s from the width. For each row it fills top, bottom, s, wg, wc, w4, h, graphRight, the five textX columns and textY. It then sets scaleFontHeight and minTrackWidth. The only difference is the clamp: the wheel-tick copy wraps min(h / 3, 15) in max(0, …), and the signal copy does not. A very short signal view can therefore get a negative font height. Since the signal header now has a layout template, LayoutChartRows, that takes the row count, I make the wheel-tick function return LayoutChartRows<kWheeltickRows> and drop the hand-written loop. WheeltickLayout becomes an alias of the shared layout type, so callers that read rows, pitch and the other fields should be unaffected, though that still needs a look.

The shared template clamps the font height to the range 0..15. The wheel-tick behaviour stays the same, and the signal view gains the lower bound. A test should compare both layouts at the same width: every row must match, pitch must be (height - 30) / 3 for the wheel-tick view, scaleFontHeight must be 0 when the height is too small for a row, and minTrackWidth must be 210 as the header comment states.